Direct3D objects in the player and demo code are reference-counted by hand, with explicit Release calls scattered across each path. This makes it easy to leak a reference on an early return or to release twice. Lifetimes of these objects should be managed automatically and consistently, with no change in rendering behaviour.

In SetBackBufferTarget I currently fetch the back buffer into a raw IDirect3DSurface9 pointer. I check for success and non-null, call SetRenderTarget, and then Release by hand. It works, but the same acquire/use/Release pattern recurs in DrawLayer, DrawFrame, the bloom layer's target handling, the sprite layer and the front-buffer PNG save. Each copy is a chance to miss a Release on some branch. The codebase already has COrvComPtr, which the neighbouring code is moving to, so I hold the surface in that and let its destructor drop the reference.

I pass ReleaseAndGetAddressOf to GetBackBuffer so the out-parameter lands in the smart pointer. I test the pointer through its boolean conversion and hand SetRenderTarget the raw pointer via Get. That call adds its own reference, so dropping ours at scope exit matches the old behaviour. If GetBackBuffer fails or yields null, nothing is set and nothing leaks. A test should check that the back buffer becomes render target 0 and that its reference count is unchanged after the call.